The console has no working Options screen and no engine information screen. The "O" and "I" buttons do nothing. The stored main and monitor sound devices are also never applied when the station starts. Operators need to change settings and have them take effect at once, and to see what the audio engine reports. If a saved sound card is missing, playout must fall back to the default device and warn the operator, not stay silent.

Today Station::Start sets the master volume and then just resets settings_.outputDeviceId to 0. The stored outputDevice and monitorDevice names are never matched against what the engine offers. I'm giving Station a method that resolves each stored device against the engine's device list. A missing device gets a play-log entry and a warning message, and its output falls back to the default device. Start calls this method. When every device is the null device (headless runs), the message box is skipped so it cannot hold up startup, but the log entry is still written. After Options APPLY, a second entry point reads the settings again and sets the chosen list indexes directly. A selection made just now needs no matching by name.

For the engine information dialog, Station collects deck state, API version, device count and the settings into one struct. It also owns the module lists, which it clears and then asks Player 1 to refill. That means the Decks module reports must be connected in the constructor. MainWindow wires the commands and buttons. Tests should pin the fallback to the default device, the log entry written while the box stays quiet in the null-only case, and the module list being cleared before a new request.